The span index's direct searches for one kind of marker keep scanning the same bytes again. Searches mostly come in increasing order over nested texts, so a stretch already found to have no match gets scanned over and over. That costs time on long span texts, and the searches should return the same results without the repeats.

Today `find` scans directly from `from` to `limit`: `memchr` for the raw kinds, otherwise a `matches` loop. It adds the bytes scanned to `ch.spent` and builds the kind's table once that passes `budget()`. Nothing is kept between calls, so nested searches rescan the same match-free stretch each time. I'll give each `Channel` a remembered stretch with no match, `emptyFrom` to `emptyTo`, and a flag `matchAtEnd` for whether a match sits at `emptyTo`. I'll move the raw scan into `scan` and the bookkeeping into `remember`, which writes only while the table is unbuilt. I prefer this to building tables sooner because a table costs memory, and the table should stay the fallback once scans prove costly.

There are several edge cases. A search that starts before the stretch scans only up to it, and if it finds nothing it carries on from the stretch. A `limit` inside the stretch returns `limit`. When no match is known at `emptyTo`, the scan resumes there. `reset` has to clear all three fields. Tests should check that results match a fresh scan for overlapping, shrinking and out-of-order searches, and after a reset.